When a demo replays a marshal's put-back, the bike is blended smoothly across the ground from where it fell to where it was set down, as if it rode there. The bike should appear at the new place at once, with no sweep across the gap and no speed carried over it. The replay must be able to record such a carry against a rider's history.

Each rider's history ring holds entries made of a step and a state, and posing blends between neighbouring entries. Nothing says that two neighbouring states are not connected, so a put-back comes out as a fast slide. I want a per-entry flag in HistoryEntry meaning "carried here", and posing has to honour it. Between the last state before the jump and the jump's step, the bike stands at that state. At the jump's step it is at the new place. After that it blends only from there, and extrapolation past the newest entry starts from the jump and not from before it. I'd rather keep the flag on the entry than keep a separate list of jump steps, because it then travels and expires with the ring.

Demo race events bring jumps in after the state is already stored, so I need a way to mark the entry at a given step. It should return false for a bad slot or when no entry exists at that step. The walk from newest to oldest can stop as soon as it reaches an empty entry or an older step. A freshly added state has to start unmarked, so add_state_to_history must set the flag to false. Tests should pin blending before, at and after the jump, the distance across it, an unmarked re-add, and the false returns.